The freedb client caches its request greeting in a mutable member, re-checking the email, app name and version on every call to decide whether to rebuild it. This adds state and complexity for a cheap string. Building the greeting fresh each time is simpler and easier to reason about.

Right now uFREEDB::greeting compares a mutable Greeting struct (made flag, email, appName, appVersion, text) against m_email, m_appName and m_appVersion. On a match it returns the stored text and sets *ok from whether that text is empty. Otherwise it calls makeGreeting and stores the result. The real work, finding the "@" in m_email and assembling the "&hello=user+host+name+version" string, already lives in makeGreeting. The cache saves almost nothing, and it adds a mutable member to a const method plus a separate empty-text rule for *ok that has to stay in step with makeGreeting.

I'll fold makeGreeting's body into greeting, so greeting sets *ok to false and builds the string on every call. Then I'll drop both the makeGreeting declaration and the m_greeting member from the header. Callers keep the same signature. A test should check that changing the email or app name or version between requests is reflected at once. It should also check that an address without "@" still leaves *ok false.